Building a custom-event parameter set costs too much for something callers create for every event. Each added key pays for two tree nodes and a normalisation pass, even for plain ASCII keys, and queuing the event copies the whole map again. The set should get cheaper to build and to queue, with no change in behaviour. Keys equal after normalisation stay one parameter, listed under the spelling first added, and a later add replaces the value. The parameter limit still applies. The set, its description and the queued copy all list keys in the same order, and a copied set stays independent.

Right now `addParameter` repairs the key and computes its NFC form. It then does `try_emplace` into `canonicalKeys_`, which maps the normalised form to the first-seen key, and `insert_or_assign` into `dictionary_` under that first-seen key. That is two `std::map`s, so two node allocations per new key. `getAllParameters` returns `dictionary_` by value, and `customEventParametersCopy` goes through it, so queuing copies every key and value before packing them. A set typically holds only a few parameters, so this node-per-key layout is the wrong shape.

My plan is to replace both maps with one `std::vector<Entry>` kept sorted by stored key. Each entry holds the key as first added, the value, and the canonical form only when it differs from the key. To add, I scan linearly and compare each entry's held form (canonical if present, else the key) against the wanted form. On a match I replace the value; otherwise I insert at the `lower_bound` position by `std::string` order. That order is exactly `std::map`'s, so `getAllParameters` can build its map with `emplace_hint` at the end, and `description` keeps the order it had before. I considered an `unordered_map`, but it would lose the ordering and still allocate per node. For a handful of entries, a linear search in one block is cheaper. The limit check keeps comparing the stored count against `CustomEventParamsLimit::current()` as before.

The Kelvin sign is the tricky case. Its NFC form is "K", so whichever of the two comes first must keep its spelling, and the other must land on it. That works because the ASCII entry's held form is its key, and the Kelvin entry's held form is its stored canonical "K". I also want `nfc` and `isValidUtf8` to return early for all-ASCII text, so plain keys skip utf8proc. For the packing path, I'll add a friend access struct in `zqb_detail` so `customEventParametersCopy` reads the entries in place instead of copying the map. `getAllParameters` moves out of line.

Tests should cover:
- Kelvin then "K" and "K" then Kelvin each collapse to one key, kept under the first spelling and holding the later value.
- `getAllParameters` and the packed copy list keys in the same order for mixed-case and non-ASCII keys.
- `description` starts with "Alpha", since uppercase sorts first.
- Re-adding "mode" replaces its value in the queued copy.
- Changing a copied set leaves the original untouched.